Engineers keep building load schedules in spreadsheets and should be able to bring one into a book as CSV or tab-separated text. Today there is no import. An import must hold to the same file-size and entry-count limits as opening a book, so a huge or runaway file is refused the same way.

The book's header declares save_book, load_book and replace_file, and it exposes max_book_bytes as the file-size cap. The entry cap lives only inside the JSON reader as a private max_entries of 10'000, and book_from_json checks entries->size() against it. The read side that load_book uses, read_file, refuses files larger than max_book_bytes, but it is internal. A schedule importer in another unit needs both things. It has to read a file under the same size cap, and it should probably refuse a schedule with more entries than a book may hold. Otherwise a CSV import could build a book that then fails to reopen.

So I move the cap into the header as max_book_entries, with the same value, and point book_from_json at it. I also add read_whole_file, which is a thin wrapper around read_file, so the size check is not duplicated. A test should pin down that the refusal message still names the count and the limit. It should also check that an over-size file is refused by read_whole_file, as it is by load_book. Whether the schedule reader checks max_book_entries still needs a look.